Every popup scene repeats the same wiring in its constructor. It registers a scene slot, registers a developer popup entry, and writes its own OpenOver that sets parent and switches scene. The credits screen is one of these. The copies are starting to drift apart. We want one shared way for a popup to declare its slot and its developer name, and to be opened over another scene. Each scene should keep only its own check on the argument.

Today CreditsScene's constructor calls RegisterSceneSlot with SceneSlot::kCredits. It then registers a "credits" developer popup whose lambda returns false when the argument is non-empty, and otherwise calls OpenOver(&over) and returns true. OpenOver just sets parent and calls SwitchScene(this). The daily bonus, shop, rate, messages and continue scenes do the same thing with small variations. The opening step belongs in one place, so I am moving it into a shared directory and having popups register through it. Each scene then passes at most a readiness predicate. For credits that predicate is "argument is empty", so the lambda no longer needs to capture this. The shared helper does the slot registration and the parent-and-switch. CreditsScene::OpenOver goes away, along with its declaration.

Before I remove that declaration, any remaining callers of CreditsScene::OpenOver still need a look, because they will have to go through the shared opener instead. The include moves from the popups DeveloperPopups header to the new directory header. Tests should pin down three things. The "credits" developer entry with an empty argument opens the scene with parent set to the scene it was opened over. A non-empty argument is rejected and the scene stays where it was. SceneInSlot(SceneSlot::kCredits) still returns this scene.